The card format tests, and the card I/O and format sources beside them, no longer match the project's formatting style. Many lines run past the column limit. Long string lists, XML test strings and brace initialisers are wrapped by hand in uneven ways. Include blocks put project headers before system headers in some files and after them in others. I want these files to read as if the formatter had just been run on them, with no change in behaviour. That way formatting checks stay quiet, and later real edits show up as small, clean differences.

The tests in this file check the card file format. They cover position scaling on the trimmed-card scale, the order elements and keys are written in, round trips of a full set of records, defaults for missing values, loading only elements of the right kind, catalogue backgrounds, and clamping of damaged values. The logic is fine. The trouble is layout. Several lines are well over the limit the rest of the code keeps to, such as the expected key lists for the "301" and "501" elements, the textKeys list, and the one-line PictureRecord initialiser. The neighbouring sources have the same issue, plus include blocks that put project headers ahead of the Qt and standard ones.

I want the formatter to do this work, not hand edits. If I wrap by hand, I get the current mix back. If I take the tool's output as it is, the next run on these files changes nothing. So I accept some choices I would not make myself. The PictureRecord initialiser ends up with one argument per line. The long XML literals in MissingValuesTakeTheirDefaults, OnlyElementsOfTheRightKindAreLoaded and DamagedValuesAreLimited get split mid-tag, leaving a "</" at the end of one piece and "LayID>" or "OutWidth>" at the start of the next. That looks odd. I could fence those strings off from formatting, or rebuild them along tag boundaries. Both options add special cases that reviewers must keep in mind, and neither changes what the test reads. I prefer plain formatter output.

What I must check is that each split leaves the meaning unchanged. The XML strings are adjacent literals inside a single QStringLiteral, and these tests already pass several adjacent literals that way, so splitting one further still gives the same text for parse. The same goes for the two-piece XML declaration at the top of the MissingValuesTakeTheirDefaults string. The trailing comment on the TCropRect expectation moves onto the wrapped line, and its content stays the same. The loop over CardFileScale values in PositionsAreOnTheTrimmedCardsScale just regroups the same four scaleFor calls. The allDataFields loop body only gains a line break.

In the other sources, wrapping a return expression, a function signature or a Status failure message changes nothing. Splitting the one-line case labels in the BackKind switches into separate lines keeps each break, so nothing falls through. The include reordering needs a bit more care. Project headers now come after the system headers, separated by a blank line. If a project header silently relied on something a previous include pulled in, the move could break the build. I will check that each header still compiles on its own and that the build is clean after the reorder.

Any other sources or tests the formatter would touch should probably go through in the same pass, so the tree ends up consistent and not half done. I will look at which files are still off-style rather than guess.

No new test is needed, since behaviour does not change. The existing suite is the check: every expectation in this file and in the round-trip tests should hold exactly as before. In particular, ElementsAndKeysInTheirWrittenOrder still compares the same key sequences in the same order. A second formatter run should also leave these files untouched.